The test sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and some long comparisons are wrapped differently from the rest of the code. This test file needs reformatting so it matches the style without changing what any test checks.

This test file has a helper, countOf, whose body sits on the same line as its signature. The QuickRepCarne layout test also has a QCOMPARE of the four margins whose first argument sits on the same line as the opening parenthesis. The other sources touched alongside it get the same treatment. Short bodies move onto their own lines, and long calls break after the opening parenthesis with the arguments indented beneath. I want this file to match, so a formatter pass over the tree leaves it alone.

I only move whitespace and line breaks. countOf still returns int(texts.count(text)). The margin comparison still compares the left, top, right and bottom margins against 10 each, in that order. The band checks stay as they are. The risk is editing a literal by accident, so I keep the values and string literals exactly as they are. No new test is needed: the existing cases should build and pass exactly as before, and that is the check.